Two window test files each keep their own private copy of the helper that opens a window case and lets it settle, and of the helper that names a widget for reports. The copies can drift apart. The tests should share one definition of each from the window-case support code.

This file defines `describe` and `openCase` in its anonymous namespace. `describe` gives a widget's object name, or its class name when the object name is empty. `openCase` calls the case's `open` and then runs `QApplication::processEvents` so the window settles. Another test file has the same two bodies, character for character. Because both copies sit in anonymous namespaces, nothing stops them from drifting apart. If one file later changes how a settled window is reached, the two suites would quietly disagree.

The natural home is the support code that already declares `WindowCase` and `everyWindow()` in `talvex::test::windows`. I will move both helpers there, declare them in the header with a short comment each, and delete the local copies in both test files. This file already has `using namespace talvex::test::windows`, so existing calls should resolve unchanged. I still need to check the other file's imports, and check that no second local overload creates ambiguity. The behaviour stays the same, so the existing tests themselves are the check. They should build and pass with the same messages.